When a POP3 account fails to secure its connection, the error the user sees is hard to act on. Certificate failures are Qt's raw reasons strung together. Handshake failures are "TLS handshake failed:" plus a bare socket error. A problem with the CA file beside the settings shows up at most as a short note in brackets.

The user should instead be told:
- which certificate failed, who issued it and its SHA-256 fingerprint;
- why it failed, in plain words;
- what to do about it, including the full path of the CA file;
- why a handshake failed, for the common cases.

The tests should pin all of this down.

Today `SocketTransport::Describe` handles the two kinds of failure like this. With handshake errors, it collects the distinct `errorString()` of each `QSslError`, joins them with "; ", and appends `caProblem_`. Without them, it returns "TLS handshake failed: " plus the socket's error string. `TlsConfiguration` treats a missing or empty CA file path as "use the system store". It only complains, in brackets and by file name, when `fromPath` finds no PEM in an existing file.

So the user reads "self-signed and untrusted" or "host name did not match" with no hint of:
- which certificate is meant;
- what name it does carry;
- when it expired;
- that a private CA can be trusted by putting its PEM in a named file.

A folder, an empty file, a DER file and plain garbage all look alike. Plain text on the TLS port, a server stuck below TLS 1.2, and a server that talks on in clear after STLS all produce Qt's generic wording.

I move the wording out of the transport into separate message helpers: one for reading the CA file, one for handshake text, one for certificate text. `Describe` then only gathers what those helpers need: the errors, the peer chain, the verify name (or peer name if that is empty), the CA file path and the CA problem. The transport also has to remember whether the handshake followed STLS, so the clear-text case can be told apart. That is a flag set in `StartTls` and cleared in `NewSocket`.

In the tests I could keep the loose ".+" patterns and only check that something came back. But the point is the text, so each row gets a specific pattern. Where the full text is long, the pattern anchors on the parts that matter.

The test side needs more control than copying the test CA. `TrustTestCa` becomes a thin wrapper over a helper that lays out the CA file in a given form:
- the CA in PEM;
- no file at all;
- a folder in its place;
- an empty file;
- DER;
- a broken PEM-looking header.

`secureFailure` gains a `caFile` column. The rows go through a small lambda, since five columns of `<<` would be unreadable. The CA file path appears in messages, so patterns carry a `%F` placeholder that I replace with the regex-escaped path.

For any "TLS certificate" failure, I also check the fixed sentence naming the subject CN, the issuer CN and the colon-separated upper-case SHA-256. I compute the expected values from the certificate file rather than hard-coding them. New cases also need a certificate signed by an intermediate that the server does not send, so `TestCertificates` probably needs a `BehindIntermediate` entry.

The TLS 1.1 case is awkward because the scripted server uses Qt, which probably won't offer only TLS 1.1. I plan to start an `openssl s_server` limited to TLS 1.1 through a `QProcess` helper on `TestCertificates`, and read its port into the account's address. If that helper cannot start the server, the row fails at its `QVERIFY`; whether the openssl binary can be relied on still needs a look. For that row the scripted server carries no session, so after checking the message and the stage-1 record I kill the process, wait for it, and return. I skip the "no USER or PASS received" check, which only makes sense for the scripted server.

Some details need care. The expired message prints a UTC timestamp, so the pattern matches its shape, not a date. The wrong-name row checks that the message names the certificate's name and the host, and points to "Use one of the…". The STLS refusal and the silence timeout keep their current texts.

The tests should pin down:
- for each CA file form, a distinct explanation followed by the own-CA advice;
- for a self-signed certificate, the advice to add that certificate itself;
- for an intermediate the server did not send, that the fault is the server's;
- clear text on the TLS port, TLS 1.1 only, and clear text after STLS, each with its own sentence;
- in every case, one message and one record at stage 1, and, except in the TLS 1.1 row, no credentials sent.